A chain's change has to reach all of its stores in time, and a far-away store costs about one round trip per item. The parallel pass should therefore serve many more targets at once. Today that scales badly: every finished interface call wakes every waiting worker, and after the pass is cancelled a worker probably keeps running its target's queue. Serving many targets at once should not cost extra wake-ups per call, and a cancelled pass should stop each worker before its next item.

Today every worker blocked in Na_Interface waits on the shared fMudou_Trabalho. When Atende finishes a call, it sets Feito and calls notify_all, so every waiting worker wakes, takes fMutex, checks its own predicate and goes back to sleep. With 16 targets that is tolerable. I want to raise kMaximo_Destinos_Simultaneos to 64, and then each call wakes dozens of threads for nothing. Cancellation is a second gap. Cancela sets fCancelada, and a waiter returns false only when its request is not in progress. The loop in Processa_Destino never looks at the flag, so a worker probably carries on through its queue items until it next needs the interface.

My fix gives each TPedido its own condition_variable, Pronto. Only the owning worker waits on it, so Atende can use notify_one. Cancela has to walk fPedidos and notify each request, because nothing else wakes them now. Atende must notify while it still holds the lock. The request lives on the waiter's stack, and once the waiter sees Feito it may return and destroy the condition variable. Cancela is covered the same way, since a waiter erases itself from fPedidos under the lock before it returns. A request that is Em_Curso is still waited for after cancellation, because it uses that worker's stack. With a non-copyable member, the struct gets default initializers, and the brace init shrinks to the two pointers. I also add a locked Cancelada() accessor.

For stopping, Processa_Destino gets an Interrompida callback that is checked before each item. The parallel workers pass fPassagem.Cancelada(), and the sequential Processa_Destinos passes a lambda that always returns false, so its behaviour stays the same. Tests should pin down four things. A finished call releases only its own worker. Cancela releases a pending, not-started request with false. An in-progress call is still waited for. After cancellation, a worker processes no further items.